When an export is started from the dialog, the run stores the user's choices, and possibly the package path, in the private settings file. Today those writes do not all land together at the end of the run. Saving the choices and finishing the job should reach the settings store as a single write. That keeps the file from being rewritten several times per run. The start-button tests should check that exactly one write happens per press.

In RunExport, the OneWrite guard on context_.registry wraps only model_.Start(idexFile_). The guard is released as soon as the options come back. Only after that are the LaunchChoice built and RunExportJob run. So anything the job stores, such as a package path it resolves, is written outside the batch, as a separate write after the choices are saved. The fix is to keep the guard alive across the whole run. I'll move the LaunchChoice construction and the RunExportJob call inside the same lambda, so the lambda hands back the ConversionOutcome. The lambda then needs kickKorvu captured. running_ and End stay where they are, after the batch has closed.

To pin this down, the test harness needs a registry that counts writes. I'll subclass RegistryFile as CountingRegistryFile. A SetStringValue made outside a batch counts as one write. BeginChanges marks that a batch is open, and EndChanges closes it and counts one write for the whole batch. HarnessBase then holds this type instead of a plain RegistryFile. This depends on SetStringValue, BeginChanges and EndChanges being overridable; I still need to confirm they are virtual. Nested batches would confuse a single flag, but OneWrite presumably doesn't nest here. That is worth a look.

In StartButtons, I'll take the write count just before the button press and assert it went up by exactly one. The earlier settings.Set of Talvik3Path happens before that snapshot, so it doesn't count. The check applies to every start button the helper drives, alongside the existing progress and output-file checks.